A circle drawn on a PictureSurface with aspect 0 should come out as a flat horizontal line, but with a thin pen the inked span does not match the ellipse's extent: its ends land on the wrong pixels. The line should run from one end of the ellipse to the other and include a pixel at each end. Half-pixel ends should round to even pixels, so that flat ellipses line up with the rest of the picture.

With aspect 0 the ellipse degenerates to the segment from cx − radius to cx + radius at cy, and a thin pen should ink exactly the pixels along it. For the cases I care about, radius 5.5 or 4.5 around x = 20, the ends sit on half pixels: 14.5 and 25.5, or 15.5 and 24.5. How the surface rounds those ends today needs a look, and so does whether the flat shape goes through the ellipse path at all. The result I want is that each end rounds half to even, so 14.5 becomes 14 and 25.5 becomes 26, and 15.5 becomes 16 and 24.5 becomes 24, with both end pixels inked. I would rather resolve the ends explicitly in the circle drawing path than lean on antialiasing or pen cap behaviour, because those make coverage depend on the backend.

The test draws in Pixels scale mode on a persistent 60×40 surface with the default pen, so the pen is probably thin. It takes the bounding rect of every pixel whose colour is exactly Blue, read back through fromArgb32. For each radius, that rect must equal the single row at y = 10 spanning the even-rounded ends. Exact colour matching also fails the test if antialiased partial pixels appear in place of full ink at the ends.